When a dialog opens, each real value is written as text cut to the field's width. Pressing "OK" without touching that field reads the shortened text back, so the stored value quietly changes. Values the user did not edit should come back exactly as they were.

Today `rzeczywista` parses a field's text into a float. It rejects magnitudes above about 3.4e38 and otherwise returns the value. After "OK", callers read every real field this way. The dialog first fills the field from the record with default texts cut to width − 1. A value that no text of that width spells exactly therefore comes back rounded even when the user left the field alone. Parsing more carefully cannot fix this, because the information is already gone from the text. So I add `wartosc_pola`, which takes the field, the text that was offered and the value that was offered. If `strncmp` over N bytes finds the text unchanged, it returns the offered float. Otherwise it falls back to `rzeczywista`, so an edited field still gets the range check.

Each place that reads a real field after a dialog probably needs to keep a copy of the offered text and value and call `wartosc_pola` instead; I still have to check those places. I'm also moving the include of "liczby.h" first and adding `<algorithm>`. Tests should cover three cases. First, an unrepresentable value survives an unedited "OK" bit for bit. Second, an edited field is reparsed. Third, an edited out-of-range text still yields nothing.